When a plugged-in duplicator does not identify itself, the desktop window gives the operator no sign of it. The device just stays unused, and nobody can tell why a machine is missing. The window should name such a device in its status bar, without a message box, and the machines that did answer should still attach as usual.

At the moment the main window has a single status bar label, status_label_. show_status_text creates it lazily and adds it to statusBar(). Device trouble found by the device table never reaches the window. The table is also going to report unused devices through a host notice: one that failed its probe, one left out because the table of 10 devices is full, and one left out because every slot is taken. So the window needs an override that puts that text in a second label beside the central state. I'll factor the lazy-creation pattern into one helper that both labels use, instead of copying it. There is a catch. A status bar created after the window is already shown stays hidden until it is shown explicitly, so the helper has to call show() on it. The notice label should also be reachable from outside, so a test can read it.

The test in this file should plug a good device, wait until its page is built, and check that no notice label exists yet. Then it plugs a device whose probe fails. It should check that the label now exists, that its text contains "Device sim:BAD did not answer", and that it is visible. That visibility check covers the hidden-bar problem. It should also check that no prompt box was raised. I assume the simulated plug delivers the arrival synchronously, but I should confirm that before asserting right away.